The command-line tool lacks a way to turn hex frames into readable words. Someone holding a captured Modbus frame has to decode it by hand. I want a command, `kelvara-cli explain HEXBYTES...` (or `-` to read one frame per line from standard input), that describes frames, optionally for a given `--type`. The failures of read, poll and get should also be worded in the installation's language, as explain's are, with `--english` forcing English.

Today main dispatches devices, params and journal directly. Every other command goes through RunRequest with the request exactly as parsed. Read, poll and get failures therefore reach the user only in the link's own terms, and there is no command that explains a frame. Explain needs no serial port. It reads frames from arguments or stdin and needs the program folder for the type's database, so I give it its own case in main. Its stdin stream is built only there, and ProgramFolder() is passed to RunExplain. It never reaches CreateSerialPort.

For the failure wording, `--english` alone is not enough: a user on an English installation should get English without asking. So I add a small helper that opens an AppSession on the program folder, reads the startup settings and returns settings.English. In main I copy the request and OR that value into english, but only for Read, Poll and Get. That way the flag keeps its existing meaning for params, faults and the other commands rather than being changed behind their backs. RunRequest then has to pass request.english into TDevList, which probably needs a look to confirm it takes it. A test should pin down three things: an English installation yields English failure words without the flag, the flag still forces English, and commands other than read, poll and get keep the english value as parsed.